The skin checker includes a test-only scripted-dialogs helper in production code. Without it, checking an old-format skin (one with a TSEDIT section) would let the loader pop up its old-format message box during what should be a silent check. The checker should report the old format only as a finding on the section's line, open no box, and not depend on test helpers.

Right now checkFolder already adds a finding for any section named TSEDIT, compared case-insensitively. It then runs LoadImageTable, LoadPatternTable and LoadSectionTable. The only thing keeping the section loader's old-format box from showing is a local ScriptedDialogs object named quiet. That header belongs with the test helpers, which are moving to common, so production code must stop using it. Swallowing a UI box by swapping in a scripted dialog sink is also the wrong tool for this job. The simpler route is to skip the section load entirely when it cannot produce anything. The loader shows its box and loads no section for an old-format skin, so I record a flag while scanning the section names and run LoadSectionTable, along with its SkinError catch, only when no TSEDIT was seen.

The image and pattern tables still load, so the master-bitmap check further down keeps working. I drop the include and the quiet object. The test should build a folder with a valid master.bmp and an Options.dat holding GLOBALINFO plus a TSEDIT section on line 3. It should install ScriptedDialogs and assert three things: exactly one issue, that issue on line 3, and no boxes recorded.